An exact run's page reports only the real part of Z, even while artificial variables are basic at a positive level. That makes big-M pages misstate the objective. The stated min/max sign also lives only in the exact-run header, so output code outside it cannot tell a minimum from a maximum consistently. Z should carry its M part, and every writer should share one sign rule.

Right now ExactPage holds z as a single Rational. When artificials sit in the basis with positive values, the true tableau Z has a multiple of M, and that part is dropped. The exporters print a plain number that does not match the Zj row. I'll add a zM field next to z. It stays zero once no artificial is basic at a positive level, so existing readers of z keep working. The LaTeX writer can then format {z, zM} as an ExactMValue only when zM is nonzero, and the JSON writer can flag the M part as present only then, which means ordinary pages don't change. The code that builds pages has to fill zM. It probably lives in the exact-run builder, and it still needs a look.

StatedSign(bool minimize, bool dual) is inline in this header. The solution-lines code needs it too, but it works from VantrellState and has nothing to do with exact runs. So I'm moving the bool overload into its own model/stated_sense.h and keeping only the ExactRun overload here, which delegates to it. The rule stays the same: it returns -1 when minimize != dual. Tests should check zM on a big-M phase page against the Zj sum. They should also check that zM is zero at the optimum, and that the minimum and dual-of-maximum cases report the right sense.